When createCaptionPagesWithOptions is called with a characters-per-line limit of zero or a negative number, it misbehaves because the layout divides by that limit. It should instead still produce pages that hold every word of the transcript, treating the line as at least one character wide.

Right now createCaptionPagesWithOptions stores maxCharsPerLine straight into maxCharsPerLine_. The layout code later divides by that value, so a caller passing 0 gives a division by zero. A negative value probably yields nonsense line counts, and words get lost or paging goes wrong. Nothing upstream checks the argument, so the fix belongs at this entry point, where the member is set.

I'll clamp the value to a minimum of 1 with std::max<int64_t>, which means including <algorithm>. I'll add a comment saying the layout divides by the line length. That is simpler than guarding each division inside the layout, and a one-character line is the narrowest layout that still makes sense. Rejecting the call instead would change what callers expect to get back. The test should build a six-word transcript and run it with lengths 0 and -5. It should then check that the transcriptWordsCount values across all returned pages add up to 6, so every word is placed.